The Monte Carlo scenario generation dialog code does not match the project's formatting style. Short guarded statements are split across two lines, where the style elsewhere keeps them on the condition's line. Reformat it to match, as other files are being reformatted, with no change in behaviour, so formatter checks stay clean and reviews are not cluttered by style noise.

In CMCGeraCenarios::Gerar, three single-statement ifs put their body on the next line: the early return when the EventPump::Run execucao is not granted, the call to m_sumidouro inside the entregar lambda, and the QDialog::reject() when m_bomba.quitRequested() after an interruption. The project's formatter settings probably now allow short if bodies on one line and a wider column limit. Other files in the same pass are reformatted the same way, for example the CDlgSolver and CDlgCUBEtapa constructors, so this file has to follow or the format check will flag it. Rather than reflow these by hand, I run the formatter over the file so everything is consistent.

Only whitespace and line breaks change. Every condition, return path and call order stays exactly as it is, including the reject after Ocioso in the Interrompido case. No new test is needed. The existing GeracaoMonteCarlo tests, such as the one expecting 3000 distinct values and a result of 1, should still pass unchanged and confirm that nothing else moved.